A teacher who has a whole class's run files cannot assess them together in the main window. Runs can only be opened or compared one at a time. I want a menu item, placed before the print menu, that grades a folder of runs or several chosen run files and shows the results as a table. From a row of that table I want to be able to open the run, or compare it with the run already loaded.

Today the main window offers per-run actions: opening a run, comparing it with a second run through CompareClick and LoadComparison, and ending the comparison. Nothing looks at many runs at once. The grading logic probably lives in a separate class_grades unit and the table in a GradeWindow. This header therefore needs to declare the new slots and hold two members: a pointer to the grade window and the menu action. The action is created in code rather than in the .ui form and is inserted before Nyomtats1's menu action. Keeping a pointer to it lets me connect and caption it like the other items, with text 920. The accessors Grades() and GradeItem() let tests reach both without digging through the menu bar.

GradeClick only collects paths. GradeRuns does the work, so tests and other callers can pass a path list directly. A stock QFileDialog in ExistingFiles mode won't accept a folder, so I'll use a non-native subclass that returns a lone chosen directory. OpenGradedRun has to branch on whether a run is loaded. If one is, it asks whether to compare (yes) or to open the row's file instead (no). If none is, it just opens the file. Tests should pin down that branch and the mix of folders and files going into GradeRuns.